Backups handle symbolic links badly today. Restore skips a link as a special entry, and verify ignores it. On POSIX systems a link should be backed up, verified and restored as the link itself, with its own target text and time. On Windows links should still be skipped, because the process may not be allowed to create them, so a backup could not be restored as it was.

The Folder class has calls for making files and setting their mode and time, but nothing for links. So restore and verify cannot make a link, read one, or set a link's own time. The POSIX side can use symlinkat, and readlink through read_link_at. For the time it can use utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time, so the link is never followed. This Windows Folder file still has to provide the same three members so the shared header compiles. On Windows links are never kept, so make_link and set_link_time just return ERROR_NOT_SUPPORTED. Rather than faking them, I keep those calls from ever running there.

read_link forwards to read_link_at, as DirStream does. It stays a single shared entry point, even though on Windows it also reports not supported. Callers check links_kept before they reach any of this, so there is nothing here to test beyond those return values. The tests that matter are POSIX ones: a restored link keeps its exact text, even when the target dangles, and the link itself carries the backup's time.